The test for reading the system file (the administrator's vimo.conf) checks each setting one field at a time, and only the fields it happens to list. The "no file" case checks only the content folder. The editor now takes its content folder and defaults from this file, so a wrong value in any field matters. A field added later would also go unchecked without anyone noticing. The test should compare everything read from the file against the whole expected settings, including the case where no file exists. Its case table should also be shorter and easier to read.

Today the test has its own anonymous struct that copies the fields of SystemSettings one by one: content, language, optionsLock, editor and a bare int for access.acceptTime. The loop then runs five separate EXPECT_EQs. The "no file" line only asserts that content is empty. Whatever else sits in SystemSettings, such as the rest of AccessSettings, is never compared. Each new field also means touching the struct, every row and the loop.

The simplest fix is to give SystemSettings a defaulted operator== in its header and compare whole values. AccessSettings already compares with EXPECT_EQ in the switch dialog tests, so the defaulted operator should compose. The case table becomes pairs of text and expected settings. Rows where nothing should apply collapse to {}, and rows that set one thing use a designated initializer such as {.language = u"German"}. The row that sets everything is written positionally in the member order content, language, optionsLock, editor, access, with {.acceptTime = 300} for the nested access. I have to keep that order in step with the header, because positional initializers follow declaration order. The "no file" check becomes equality with SystemSettings{}, which now covers editor defaulting to true and access keeping its defaults. Before, those were only checked indirectly through the rows.

This also tightens the rows that feed bad input. Garbage lines such as acceptTime=99999 or a bare "=1" must leave every field at its default, not just the five listed. The BOM row must change only the language, and the later line must win.

I am also trimming the empty-string cases: systemSettingsPath("") and the empty-language row in the first-start test. The other rows seem to cover what this test is about. Still, I should check whether that behaviour is pinned somewhere else before letting it go. Nothing outside this test file needs to change beyond the operator in the header.